While a song plays, its karaoke picture does not move with it. Nothing reads the song's graphics stream on a clock: the packets are neither corrected nor executed as they fall due, and the audio-sync step does nothing. A playing song should show its graphics in time with the music. When the picture and the audio drift apart it should move back to the audio. When the song ends, the library should play on to the next song exactly once. Once the song has played for 25 s, its store should be told it was played. Without this, CD+G songs play as audio with a frozen picture.

Today the player only executes packets it is handed. DrawRecords runs a vector of CDG_SubCode and updates, and DrawNow(port) redraws the whole picture into a port. AVSync is an empty inline whose comment says it waits for the picture to follow a playing song's clock. The playback steps keep the song's packet counts in CSongGraphicsFile, along with a separate done flag on the song. Nothing turns those counts into drawing, so a tick must work out how many packets are due and fetch them. I am moving CSongGraphicsFile into its own header so this class can use it without pulling in the song header. The end-of-graphics state moves onto it as SetFinished, so the song's i_graphicsDoneB goes away.

The due count is the global slip plus the song's slip packets, plus the drawn and pending packets, minus what the stream has already read. The stream reads 4-byte records, so its progress is divided by six records per packet. The clock thread may keep adding to the pending count, so I load it once and move exactly that amount from pending to drawn. Any later additions are left for the next tick. ReadSubCodes zeroes the buffer first. A partial last packet then counts, with its missing bytes zero. A read that yields nothing returns -39, and DrawNow treats that as the end: it marks the graphics finished and reports 0, while any other error is passed on. Each packet read goes through CSubChannels' error correction before it is executed. A null stream or song raises an assert alert instead of crashing.

Idle is the graphics tick. It handles the store notice once 25 s have played, then the due packets, then the end. HandleEnd asks for "PlayNext" only once. i_endHandled records that it did, and the flag clears whenever packets fall due again, for example after a seek back. Nested event handling can re-enter the end step, so a static s_block guards against that. The application state gains IsSwitchingVenues and IsControlTracking queries, and IsScrubbing reads the same state. The tick probably needs to hold off or behave differently during those. I still need to check how Idle should treat each of them. AVSync moves the packet clock to the audio only when the two are more than 75 packets apart. It is called every 2 s, so it does not fight normal jitter.

Tests should cover ReadSubCodes. It needs to return -39 with a count of 0 on an empty read, round a partial packet up without exceeding the count wanted, leave unread bytes zero, and pass other stream errors through. DrawNow should read nothing when due is zero or less. It should mark the song finished at the end of the stream and still return 0. Only the pending count it sampled should move to drawn. "PlayNext" should be issued once per end, and again only after packets fall due once more. AVSync should not move the clock at a drift of exactly 75 packets, but should at 76.